Ink detection treats only one background colour as paper. On charts whose plot area is filled grey on a white page, the grey fill counts as ink, so the line search and curve tracing go wrong. Pixels matching any of several paper colours should count as paper.

Right now inkPixels builds one ColourMatcher from the single background colour with PaperTolerance, and it marks every pixel that matcher rejects. On a page with a second paper, such as a grey plot fill on white, every pixel of the fill becomes ink. That floods the mask that findStraightLines works on, and probably also the mask the curve search keeps to ink. I'm adding an overload that takes a vector of paper colours. It builds one matcher per colour and marks a pixel as ink only when none of them matches it. I'm keeping the single-colour version as a thin wrapper over the vector form so existing callers keep working without two copies of the logic.

An empty vector makes every pixel ink, which is acceptable. The tolerance stays shared across all the papers. The header needs the new declaration. The curve search should pass the paper colours found for the picture, and that routine still needs a look. A test should show that a grey-filled plot on white produces no ink in either paper, while a dark line across both areas still counts as ink.